The host interface makes the engine address status panels by string keys and handle raw panel text. It also lets the engine read back and set the Run button's caption as a string, and has a separate nothing-found callback. This couples the engine to display wording: the window cannot translate panel labels, and the run state is partly kept in a caption. The engine should instead say only which panel shows what count and whether the button offers Run or Stop. Each host should word these itself. The scripted test host has to follow the same interface.

Right now the scripted test host implements SetPanelText(key, text) and stores whatever text the engine formatted, keyed by "Lines", "Trans", "SecPay" or "Sorted". It keeps a runCaption string that the engine both sets and reads back through RunCaption(). It also records ShowNothingFound reports in its own vector. The cause of the coupling is that the engine owns the panel wording and uses the button caption as state. So the Qt window cannot translate panel labels, and a typo in a key would not be caught at compile time. I am replacing these with SetPanel(Panel, optional<Count>) and SetRunButton(RunButton). The engine keeps its run state itself. The nothing-found report leaves the interface, and the window handles it privately.

In the scripted host, I keep the panels map keyed by string, via PanelKey and PanelText. Existing tests that look up panels["Lines"] then keep working and check the text the engine means. SetRunButton maps Stop to "Stop" and anything else to "Run". It still records "run caption …" in calls. Note that this drops the ampersand that the initial "&Run" holds, so tests comparing captions need a look. onPanel now receives a Panel instead of a string key, so test hooks that compared keys must change. Tests should pin down three things: a panel with no count shows its bare label, a panel with a count shows the label and the number, and the button toggles between Run and Stop. The nothingFound vector goes, and tests that relied on it need another way to observe that case.